The ODBC layer does its own UTF-8/UTF-16 conversion privately, duplicating the decoding rules the encoding module already has. Its UTF-16-to-UTF-8 direction also passes an unpaired surrogate from the driver straight through, producing invalid UTF-8. The conversion should live with the rest of the encoding code. It should yield valid output in both directions, with malformed input becoming U+FFFD, and be covered by tests.

Today the ODBC file has its own ParaUtf16, which decodes UTF-8 by hand. It rejects bad lead bytes, truncated or overlong sequences, encoded surrogates and values past U+10FFFF, and writes one U+FFFD per offending byte so the server never sees a lone surrogate. Its ParaUtf8 joins valid surrogate pairs but otherwise encodes whatever code unit it gets. An unpaired surrogate from the driver therefore comes out as a three-byte encoded surrogate, which is not valid UTF-8. The encoding module already has DecodificaUtf8, AcrescentaUtf8 and kSubstituto. Keeping a second decoder in the ODBC code invites the two sets of rules to drift apart.

I'll put both functions in the encoding module under the same names. ParaUtf16 uses DecodificaUtf8, treating a return of 0 as one bad byte that becomes U+FFFD before advancing by one, and splits code points of 0x10000 and above into pairs. ParaUtf8 maps any unpaired surrogate to kSubstituto and encodes through AcrescentaUtf8. I still need to confirm that DecodificaUtf8 rejects encoded surrogates and overlongs the way the old loop did. I also need to check that the header declares both functions and that the ODBC file includes it. Tests should cover accented text plus an emoji round trip, a lone Windows-1252 byte, an encoded surrogate giving three replacements, and a lone high surrogate becoming U+FFFD.